The command-line bill currently ignores the household's Lastgang. It works only from the Zählerbuch readings and the tariffs. Days that the Lastgang records completely should count in the bill, as they already do in the app's other bill and year paths. An unreadable Lastgang should stop the bill with its message, because it would otherwise produce wrong months.

Today RunBillCommand reads the Zählerbuch and the tariff file for the folder. It fails with exit code 1 if the tariff file is unreadable, then fills a BookBillRequest with the readings and tariff rows. The Lastgang is never read, so the command-line bill can differ from the bill the dialog computes. The dialog now reads the Lastgang and sets request.lastgang from CompleteLastgangDays. I will do the same here: read the file at LastgangPath(folder), fail with exit code 1 and lastgang.message if it is not readable, and pass the complete days into request.lastgang. That keeps both paths on one meaning of the bill.

I am not adding a separate missing-file check. I need to confirm that ReadLastgang treats an absent file as readable and empty, so that households without a Lastgang still get a bill. I should also confirm that CompleteLastgangDays keeps only whole days.

A test should pin down three cases: a folder without a Lastgang produces the same bill as before, a complete Lastgang day replaces the spread from the readings for that day, and an unreadable Lastgang exits with code 1 and its message.